The shared helpers header declares its own Trim, which strips blanks from both ends of text. It duplicates a trim used elsewhere, so the two copies can drift apart. Callers should keep using Trim unchanged, with one shared definition behind it.

The header declares `std::string Trim(std::string_view)`. The source file defines it by skipping every byte at or below ' ' from both ends and returning the rest. A general trim now lives in common/trimtext.h as `klv::Trim`. Keeping both means two definitions of one behaviour. If this header also sits in `klv`, a second declaration could even clash with the one from that header. So I drop the local declaration and definition, include common/trimtext.h, and re-export with `using klv::Trim`. That lets existing callers such as `ParseInteger`, which calls `Trim(text)`, compile untouched. Renaming every call site would be noisier for no gain.

I still need to confirm that `klv::Trim` treats the same characters as blanks (every byte at or below 0x20, not just spaces and tabs) and returns `std::string`. Otherwise `ParseInteger` and other callers change behaviour. A test should pin down trimming of tabs, CR/LF and other control bytes, an all-blank string giving empty, and inner blanks staying put.